The text output of ddhost (--format text) is hard to read. An item or transaction is printed as a header plus a flat list of dotted key paths with their values. Long values run past the edge of the terminal. Arrays of objects explode into numbered paths instead of reading as a list. Tables are padded to their widest cell, whatever the screen width.

I want text output that people can read. Each item or transaction should be a block of aligned lines, with a blank line between blocks. Lists should appear as small tables. Long texts should wrap at the terminal's width, or at a sensible default when not writing to a terminal.

Right now this file turns a described object into text with describeAsText. It prints the name, then "(id, kind)" if an id is present. Every other member then goes through flatten. A single-key object whose key is one of the variant kind names becomes "kind value". Objects recurse into dotted paths. Arrays made only of primitives are joined with spaces. Other arrays recurse with their index in the path. The keys are padded to the widest key plus two blanks. Nothing here knows the output width, so a long text stays on one line, and a list of records becomes a pile of "x.0.y" paths.

Layout is a presentation concern, and the text-output module already owns "valid UTF-8" and "codes in words". So I'm moving all of the people-facing layout there rather than growing this file. That module gets character-width counting, word wrapping that breaks at blanks and cuts over-long words between UTF-8 characters, and column sharing, where the widest columns give way first and none drops below its floor. It also gets a block renderer that takes the available width. This file keeps producing JSON through describeValue and friends and loses describeAsText, flatten, isShownValue and scalarText. The CLI's own printTable with its byte-to-character width helper goes too, replaced by a call into the shared table layout with the output width. That width is 100 columns when not on a terminal, per the updated usage comment. I still need to check every caller of describeAsText and repoint it at the new block function, probably through a printObjects overload that takes a renderer.

Tests should pin down the wrapping rules. Widths count characters, not bytes. A cut never lands inside a multibyte character. Blanks inside a line survive, but blanks at a break or at the end go. Paragraph indentation and empty paragraphs stay. Invalid bytes come out as U+FFFD. Beyond wrapping, tests should check that continuation lines stay under the value column, and that tables fit the given width, or fall back sensibly when even the floors don't fit.